The capture-and-streaming pipeline tests build every pipeline from hand-written test doubles: fake video and audio sources, a fake encoder, and a thrown error that only imitates a monitor that is not online. Because of this they never check that the engine's real capture and encoding configs fit into the pipeline. I want the joined-description test, the running and restart tests, and the streaming-failure cases to use the real test-pattern sources and the real H.264 and AAC encoding configs. I also want the "display not online" code to come from a real desktop source pointed at a monitor that does not exist.

Today the `Sections` struct holds `cTestVideoSrc`, `cTestVideoEncoding` and `cTestAudioSrc` directly. `videoPipeline` wraps a gst-launch fragment string, `kLiveVideo` by default, together with an encoder string, `kX264` by default. The tests that build and run pipelines all use those stubs. So the tests check how the pipeline joins text and handles its lifecycle, but they never check that `cCaptureVideoTestSrc`, `cEncodingVideoH264Cfg`, `cCaptureAudioTestSrc` or `cEncodingAudioAacCfg` produce descriptions that GStreamer accepts when placed next to each other. The "display not online" case has the same gap. It throws `std::runtime_error(qelStatusText(201))` from a stub, which only checks that the pipeline maps that exact message to 201. It does not check that a real desktop source actually reports it.

First I widen the `Sections` fields to the base types: `cCaptureVideoSrc`, `cEncodingVideoCfg` and `cCaptureAudioSrc`. Then stubs and real configs can share the same struct, and the stub-driven cases stay as they are. That only works if the stub classes derive from those bases. They probably do, since they already sit in slots that the pipeline consumes, but I'll check. I also need to include `Pipeline/CaptureAudioSources.h` and `Pipeline/CaptureVideoSources.h`.

I could change `videoPipeline` itself, but several tests still need arbitrary source and encoder strings, for example to inject capture errors or to use other encoders. So I keep it and add `realVideoPipeline(target)` next to it. That function builds `cCaptureVideoTestSrc` with `cEncodingVideoH264Cfg`, set to 320×240 at bitrate 500 so the test stays light. The running tests switch to it: the build-while-active test, the restart test, and the parameterised streaming failures. Those are the tests that go all the way to PLAYING and to the network sinks, so running real configs there checks the most. The joined-description test also moves to the four real section objects. Its expectations compare against the section texts, so they should still hold, but I have to re-check any literal strings it asserts.

For "display not online" I construct `cCaptureVideoDesktopSrc` and call `setMonitorId(987654)`. No machine will have a monitor with that ID, so building the description should fail with the status text that the pipeline maps to 201. The throwing stub case "other runtime error" stays, along with the logic-error case, because no real source can easily be made to produce those. One concern is whether the desktop source's lookup works the same on headless CI. If there is no display at all, it might fail in some other way and give 3 instead of 201. I need to check how its monitor lookup behaves in that case.

The 320×240 resolution and low bitrate keep the real x264 encode cheap. The streaming-failure tests wait up to 20s for the pipeline to go inactive, so startup cost matters less than making sure the real encoder negotiates caps with the test pattern.

The tests should pin down three things. The real sections join into a description that parses. A real-config pipeline starts, stays active, refuses a rebuild while active and restarts cleanly. Each streaming-failure target ends with its mapped code and a restart request. A desktop source with an unknown monitor yields 201.